On the item draw screen the operator should be able to run draw after draw from the keyboard alone: type a number, press Enter to start the roll, press Enter to stop it, then type the next number. Today, once the roll starts, the keyboard focus can land on the exit button, so a stray Space closes the screen. After a stop, nothing puts the operator back in the number box. Focus should always sit where the next keystroke belongs, including when the draw stops by itself.

Starting a draw goes through toggleDraw, which calls m_draw.toggleItemDraw and does nothing about focus. The start picture's tag becomes "2" while rolling, and the number entry or the picture is hidden. Qt then hands focus to the next widget in the chain, quite possibly the exit SuperbuttonEx. From there Enter may still work, but Space activates the exit button. When the roll stops, whatever has focus keeps it, so the operator has to reach for the mouse before typing the next number. The current test only checks focus once, before the first keystroke. It sends Enter to whatever has focus, so it never catches this.

I'll add a private placeFocus helper. It puts focus on the window itself while the tag is "2", so the window takes Enter. Otherwise it puts focus on m_numberEdit if that is visible to the screen, and failing that on m_startPicture. toggleDraw calls it after every toggle. rollItemNames runs on each roll tick and can end the draw on its own, probably on a limit inside the draw logic. So after it runs, if the tag is no longer "2", it calls placeFocus as well, and an automatic stop restores focus too. I use isVisibleTo(this) rather than isVisible, so the choice does not depend on whether the window is shown yet. I'd rather steer focus explicitly than reorder the tab chain, because whatever comes next in that chain depends on which widgets happen to be hidden.

The test should type only through the focused widget and press Enter at the focus, falling back to the screen. After the first start, focus must not be on the exit button, and after the stop it must be on the number edit. A second number, A-8, then goes through the same cycle, and the table must hold both entries, "A-7|A-8". The test also sets "cjesc" to "0" before opening the screen. Its exact effect still needs checking.